When a script's movie is playing and the player opens the settings sheet and moves the movie volume slider, the playing movie should follow the slider straight away, so the player can hear the level they are choosing. Pressing OK should keep that level in the player's settings. Pressing Cancel should give the movie back the volume it had from the stored settings. A test should cover this with a movie shown as sprites: open the sheet over the movie, set the slider to the middle, then close the sheet once with OK and once with Cancel.

A movie started by a script reads its volume from the stored settings. The settings sheet edits a working copy of the config block, and on OK that copy becomes the settings. The playing movie's volume should react to the slider while the sheet is open and go back to the stored value on Cancel. That part probably lives in the sheet's value-change path and in the movie player, and both still need a look. I do not want a fix that only updates the movie when the sheet is applied, because then the player cannot hear the level while choosing it.

Whatever the implementation ends up being, the behaviour has to be pinned by a program test that drives the real sheet over a real movie. I will reuse the MovieNativesProgramTest fixture. It writes a small test movie, OP.MPG, at 25 frames per second and 250 frames long, so it is still playing when the sheet comes up. The settings set boot[7] to 1 so movies are shown as sprites, and user[5] to 1. The script loads a 640 by 480 canvas, sets it as the screen image, plays and starts the movie, yields twice so it is really running, then opens the sheet through RunMenuCommand and loops on yield. A scripted Quit at frame 60 ends the run.

To click inside the sheet I need to know where its controls are, and I want it to come from the same layout code the sheet uses, not hard-coded pixels. The layout does not move when values change. So for each page I build a scratch SettingsSheet on a copy of the config block with memory.lastPage set to that page, open it, and search LayOutSettingsSheet for the control by id and kind. I then go from dialog coordinates to screen coordinates using the sheet window's outer rect plus DialogPainter::ClientOrigin, convert to the game window's client coordinates, and post WM_LBUTTONDOWN and WM_LBUTTONUP there. The test needs a callback that runs when the sheet window opens so these clicks can be queued. In that callback I click the third tab from the keyboard page's layout to reach the other page, click the volume slider 1051 at 5 + (Width − 11)/2 so it lands near the middle of its track, and then press button 1 for OK or 2 for Cancel.

For edge cases, the run is repeated for OK and for Cancel, each with fresh program objects and a fresh GameApplication, so nothing carries over between the two. The per-frame probe returns early while no sprite movie exists, which covers the frames before PlayMovie and after the movie ends. It records the movie's VolumeLevel each frame, so the last value is what the movie had after the sheet closed.

The test also has to catch a sheet that never opened, since a lost click would otherwise look like a pass on Cancel. It sets a flag once the sheet's lastPage reads the other page and expects that flag.

On OK, the movie's last volume should be near 128, within 1.5, since the slider's midpoint rounds. The value at offset 168 of the config block should be near 128 too, showing it was kept. On Cancel the last volume must be exactly 256, which is the stored volume given back.